Forms in the widget toolkit can only be driven by the mouse today. Tab and Shift+Tab do not move between controls, Space and Enter do nothing on the focused control, and the application cannot see key presses at all. Nothing is drawn to show which windowless control has the focus, and screen readers get no useful picture of the window. A form should behave like an ordinary dialog: the keyboard moves the focus in a set order and activates controls, a dotted focus rectangle appears once the keyboard is used, and assistive software can find and activate the controls.

Right now a Form keeps an activeControl_ that SetActiveControl sets as long as the control can take the focus. That is the whole focus story. Nothing reacts to the keyboard, there is no order to step through, and the form does not know whether its window holds the keyboard focus. So the backend has no key entry point to call into, and no focus cue is ever painted. I want to give the form dialog-style keyboard handling that stays platform-neutral. The Win32 window then only turns messages into calls: a message-loop hook that routes Tab, Enter, Space and Esc, plus focus notifications.

On the form I'll add an explicit tab order set by the application. SetTabOrder also marks each control as a tab stop, and the same list can feed the accessible object's child order. I could instead walk the control tree, which the code already hints at, but an explicit list lets the application choose the order and keeps the screen-reader order identical to the Tab order. SelectNext searches from the active control with wrap-around. It skips controls that cannot focus, are disabled or are not showing. With no focus, it starts just outside the end it comes from, so forward picks the first and backward picks the last. The modulo has to handle negative indices. KeyDown runs OnKeyDown first, under the application's handler wrapper. Tab with Ctrl or Alt is left alone. Space and Enter go to PerformClick on the focused control if it is enabled and showing. PerformClick plays press, release and click at the centre, each through RunHandler, so the keyboard and the screen reader's default action follow the same path as the mouse.

Focus cues follow the usual Windows behaviour: hidden until a key is pressed. FocusCueRect gives the rectangle around a focused windowless control only while the window is focused and cues are shown. Native controls draw their own. Every change to the active control, the window focus or the cue visibility must invalidate the old and new rects. FocusMovedTo updates the form without pushing focus back to the system, for when a click into a native child already moved it. DestroyHandle must reset windowFocused_. Paint invalidation elsewhere probably needs WithFocusCue so the 1-pixel margin gets repainted.

Tests should pin down:
- wrap-around in both directions,
- the start with no focus,
- skipping of disabled and hidden controls, and false when nothing qualifies,
- Ctrl+Tab going unused,
- Space/Enter producing down, up and click in order,
- Space/Enter doing nothing on a disabled control,
- FocusCueRect being empty until a key is pressed and while the window is unfocused.